The main window has no connection to the device link. Connecting, choosing a port, system and display settings, display messages and the communication test do nothing from the frame. The frame needs to own the connect sequence and its timers so that these commands work, and tests need to be able to drive them with fake timers.

Today CMainFrame builds its dispatch handlers for the dial and gamma views and runs an update timer, but holds nothing for the link. ConnectSequence already exists and is tested on its own with a fake timer clock, but nothing in the frame creates it. So the link commands and the link's messages have no home. I give the frame the sequence, a link, a host and a timer object, all held as unique_ptrs. I set them up in a private CreateLink() called right after the view handlers are registered. Timers come from a swappable IWindowTimerSource, which defaults to QtWindowTimerSource, so tests can inject fake clocks before any command runs. ConnectSequence now takes a reference to the connected flag, so the frame probably keeps the flag itself and passes it in.

Destruction order matters. The destructor already stops m_updateTimer, and I also reset m_timers there so that no timer callback reaches the sequence or the panes while the frame is being torn down. A test should check that a fired timer id reaches OnTimer. It should also check that destroying the frame with timers pending calls nothing.